Two places copy an open file into a temporary file with the same hand-written read/write loop: staging a game file for install and staging a handed-over database. They handle read errors and the size limit differently, and keeping two copies in step is a burden. One shared way to do this copy is wanted.

Today stageCopy and HandedOverDatabase::stage each allocate a 256 KiB buffer and loop over readSome, writing into a TempFile. The database loop also returns false once the copy grows past MaxHandedOverDatabase, because the file may grow after it was checked. It also returns false on a read error, and the system error is lost. The game-file loop reports the read error through failSystem with lastSystemError(). I am moving the loop next to TempFile as one function. It returns a small result that tells a size overrun apart from a read error and carries the error code. Each caller keeps its own policy: stageCopy still throws, and stage still refuses.

Write failures stay as ArchiveError throws from TempFile::write, so the callers' catch blocks keep working. If readSome fails with no errno set, I fall back to io_error so a failed read never looks like success. The limit check runs after each write and uses a strict greater-than, so a copy of exactly maxSize bytes is accepted. By default there is no limit. Tests should cover a clean copy, a copy that ends at exactly the limit, a copy one byte over the limit, and a read failure that keeps its error code.